The command tests (deleting, adding, editing, the About dialog, refused text, unsaved changes, foreign changes) each repeat the same temporary folder, main window, modal-action scope and message list, plus identical setup and teardown. Any change to that teardown order must be made in every test, which invites drift. Share it once.

Each test class declares its own folder, window, scope and messages members. Each init creates a fresh QTemporaryDir and a scope QObject and clears messages. Each cleanup resets scope before window, so that queued modal actions are dropped before the window they would act on is destroyed. That ordering is the subtle part, and right now it is copied by hand into every cleanup. I'll move the four members and the begin/end steps into one struct in the shared test header, next to the other helpers, and have it include modal.h. Each test class then inherits it privately alongside QObject. A base struct fits better than free helper functions, because the members are used directly throughout the tests, e.g. folder->path() and window = openWindow(...).

In TestDeleting, init and cleanup become begin() and end(). Its cleanup has no extra check, while the adding, editing and refused-text tests keep their QVERIFY on entryDialogs() after end(). TestForeignChanges still resets its own otherWindow after end(). Behaviour should be unchanged, so the existing tests passing is the check.